When a client sends a whole part again and the server is killed partway through, a restarted server can still treat that part as whole. It can then complete the session with torn bytes. A part being rewritten should not count as done until its last byte is written again.

Today write_whole_part computes the part's offset and length, then opens the data file with O_WRONLY | O_CREAT and writes the new bytes over the old range. The part's marker, at marker_path(id, n), stays on disk the whole time. A marker probably means "this part was written whole". If the process dies mid-write, the marker from the earlier full write still vouches for a range that now mixes new and old bytes. A restarted server would take it at its word, and complete would hand back the torn content.

The fix is to remove the marker before the first new byte touches the data file. I'll unlink it before the open, treat ENOENT as fine since a first send has no marker, and return Written::Failed on any other error. I only need to delete it up front. The existing success path still needs a look to confirm it writes the marker again once the part is whole.

The test should cut a rewrite of part 0 partway through. At that point it should check that a fresh UploadFiles on the same directory yields a completion whose content() is empty. After that, a full resend must complete with the right bytes.